The preferences store in store/Preferences.h is meant to hold the user's settings, but it also produces the text the UI draws: option labels, path forms, file sizes and date formats, including relative dates. Those translatable display strings sit in the wrong layer and share the Preferences translation context. Move that text formatting out of the store and into the UI layer. Behaviour and output must stay the same.

Today the Preferences header declares static helpers next to the keys and defaults: the three label overloads, pathText, pathSeparator, sizeText, dateText and sample. For those it pulls in QDateTime, and its source file has a relativeText helper whose plural strings are marked under the "vesko::Preferences" context. That ties the store to QLocale and to presentation choices. I'm moving these functions into a DisplayText class under ui/. The bodies stay the same, and the translation context becomes "vesko::DisplayText". Preferences keeps the settings, the enum tables and apply(), which still sets the palette. The header drops the QDateTime include and the comment line about text forms. The source drops QLocale and QStringList.

Every caller, probably the settings window and the result list delegate, needs a look so it calls DisplayText instead. Existing translation files also need their entries moved to the new context, or those strings will show untranslated. The path, size and date tests leave the Preferences test and should move over unchanged. They pin the tilde rule that /home/anna is not below /home/ann, a home path ending in a slash, and breadcrumb joining. The reopened helper goes to shared test support so other tests can use it.